Every Sony sensor driver in kestrio::drivers keeps its helpers in an anonymous namespace, and many of those helpers share names across drivers: Defaults, Ops, kColorMatrix, kExpoRange, kGainRange, kPreGains and the row tables. When several driver sources are compiled into one translation unit, these names clash and the build fails. Each driver's private helpers should stay private to that driver without colliding with the others, so the drivers build together. Camera behaviour, traits and the registered twin models must not change.

Right now the Qestra01 driver opens an anonymous namespace inside kestrio::drivers three times. The first holds the sensor ops (InitSensor, FinishStart, StopCamera and so on), the second holds Defaults(), and the third holds ImplQestra01. The public code sits between and after those blocks: sony::FpgaTimedOps, CommUsbQestra01::Traits and the KESTRIO_DEFINE_TWIN_MODEL expansion. It can reach the helpers unqualified because members of an anonymous namespace are visible in the enclosing namespace. ImplQestra01 even qualifies its tables as drivers::kColorMatrix and the like. The Pavrel01/02/03/05 and Nolvarn10 drivers follow the same pattern with the same names. If their sources end up in one translation unit, every anonymous block becomes the same namespace, and the duplicate definitions collide.

I'll give each driver its own named namespace, qestra01_local here, and reopen it at all three places. I'm not adding a prefix to every helper because that would touch far more lines and make the drivers drift apart. A named namespace keeps each body as it is and isolates it. The catch is visibility. FpgaTimedOps and Traits no longer see the helpers for free, so each of them gets a using-directive for qestra01_local at the top of its body. That keeps the directive local and out of file scope, where it would bring the same collision back. The static members in ImplQestra01 should point at qestra01_local::kColorMatrix, kExpoRange and kGainRange, because drivers:: would no longer resolve to them. The `using namespace sony;` inside the first block still applies there.

KESTRIO_DEFINE_TWIN_MODEL needs to locate ImplQestra01, which no longer lives directly in kestrio::drivers. So the macro takes the namespace as a new first argument, and its definition has to change to qualify the impl class with it. I still need to look at how the macro expands, and at every other model that uses it, so all the callers move over together. The same rename has to happen in the Pavrel and Nolvarn10 drivers. Pavrel01 also needs the directive inside sony::Pavrel01ReachableUs, and Pavrel03 inside sony::Sony63Traits.

To check this, I want the driver sources to build as a single combined unit, and I want the normal per-file build to stay clean. Behaviour should not change: the ModelTraits that Traits() returns and the FpgaTimedOps callbacks should be the same as before, and each twin model should still register under the same name.